Day summaries in the long-term archive come out incomplete. When a run of a new UTC day arrives, only the units that answered in that run get their previous-day block closed. A unit that stopped answering keeps its old-day block open, so its day summary stays unmerged. Also, once a month file is no longer current and its staging rows are closed, the file keeps the space those rows took. Every unit's day should close together, and finished files should give their unused space back to the disk.

Today `storeRun` closes a unit's open block when the block reaches `runsPerBlock` or when a run of another UTC day arrives for that unit. The check runs per reading, so a unit that drops out of the runs keeps its old-day block open in `open_`, and its day summary never merges until something else closes it. In `closeOthers`, a month file that still has staging rows gets `closeAll`, but the pages those rows used stay in the file. With `runsPerBlock` going from 120 to 480 (a day at one run every 180 s), staging holds much more, so both problems grow.

I'll track the day of the last stored run in a new `lastDay_` member. When a run's day differs from it, I close every unit in `open_` whose block is non-empty and of another day, not only the units in this run, and clear their times. I only move `lastDay_` forward after the commit succeeds. If the transaction throws, `openValid_` goes false and `loadOpenBlocks` reads the blocks again. That function must reset `lastDay_` to -1 so the next run redoes the sweep instead of trusting a stale value. A clock set back to an earlier day also counts as "another day", which is fine: the sweep closes only blocks whose day differs. For the file space, I'll call the new `shrinkFile` after `closeAll` in `closeOthers`, and only when rows were closed. It reuses the existing `shrink` on a separate connection. Any error from it is caught by the same handlers as `closeAll` there.

Tests should pin down three things. A unit missing from the first run of a new day still gets its previous-day block closed and counted in `blocksClosed`. A failed append followed by a retry still closes the old-day blocks. An old month file gets smaller after it is swept.